The glyph and kerning caches of the OpenGL view only ever grow. A text whose size changes every frame adds a fresh set of glyph textures and kerning pairs each frame without limit. Sizes no longer drawn should be let go, while text drawn steadily at one size keeps its glyphs and renders unchanged.

Today VIEW_OpenGL keeps glyph textures and kerning pairs per size. Entries leave only through flushGlyphTextureCache or an explicit reset, and nothing tracks whether a size is still in use. An animated text size therefore leaves behind glyphs for every size it has passed through. A full flush on some threshold would also throw away and re-render glyphs that are drawn every frame, so I want eviction by recent use instead. I add a frameNumber member that beginFrame increments. Each entry needs its last-used frame recorded, so the glyph lookup code, probably in glyphs.cpp, has to stamp entries when a frame asks for them. dropUnusedGlyphs then removes entries not asked for within kGlyphKeepFrames (64) frames. To keep the scan cheap, it runs only once every 64 frames, at beginFrame, so an unused entry can survive up to about two rounds before it goes.

A test should vary one text's size every draw for many frames and bound the glyph and kerning counts by roughly two rounds' worth of sizes. It should check that a steadily drawn glyph keeps the same texture name, and that the picture matches one drawn from a freshly reset cache.